Every fuzz harness in the project defines its own small helper that aborts when an invariant fails. Some call it require, others call it check, and each one pulls in cstdlib just for that. The copies have drifted in name and risk drifting in behaviour. I want all the harnesses, the MIDI stream parser harness included, to report a broken invariant through one shared helper. That way the failure behaviour is defined in one place and reads the same everywhere. Nothing the harnesses check should change, and each harness should still abort on the first violated condition.

Right now the MIDI stream parser harness defines a local require(bool) in its anonymous namespace that calls std::abort when the condition is false. It includes cstdlib only for that. The bridge codec harness has the same require. The router, update-check, PushSysEx and timeline-position harnesses each define an identical function under the name check. So the project has six copies of one line of logic under two names. Anyone who wants to change how a failed invariant is reported has to find and edit every one of them.

The need is consolidation. I'm adding a shared header, fuzz/Check.h, that provides check. Each harness includes it and drops its local definition and its cstdlib include. I'm standardising on check rather than require. Most harnesses already use that name, so fewer call sites need renaming. In the MIDI parser harness every require becomes check. That covers the sysex shape checks in checkShape, the Other and PitchBend bounds, the seven-bit data check on non-sysex bytes, and the fresh-parser round trip. It also covers, in LLVMFuzzerTestOneInput, the per-chunk bound on many.sysex().size(), the whole-versus-split comparison, the comparison against reference(), and the final state comparison of status(), inSysex() and sysex(). The conditions themselves stay untouched.

One detail matters. In some harnesses the old helper lived in an anonymous namespace, and in others `using namespace corvane` sat inside that namespace. Where the anonymous namespace held nothing but the helper, I remove it entirely and keep the using-directive at file scope. In the MIDI parser harness the anonymous namespace still holds reference and checkShape, so it stays. I should make sure the shared check can't collide with anything named check in corvane. With `using namespace corvane` in scope, an unqualified call could become ambiguous if the core library ever exposes such a function, so that needs a look. The header should declare it inline, or otherwise make it safe to include from multiple translation units. Each harness is its own binary, but the header could still end up included in more than one place.

The alternative the code suggests is to leave the copies and just rename require to check in the two odd harnesses. That fixes the naming but not the duplication. Another option is a macro that reports file and line. That could be useful later, but it changes failure output. I'd rather keep the behaviour as a plain abort for now, since libFuzzer already gives a stack trace on abort. Putting the function in a header keeps that option open in one spot.

Verification is mostly at build level. Every fuzz target should still compile and link, with the right include path for fuzz/Check.h in the build files, which I still need to check. The corpus runs should behave as before. A quick sanity test is to feed each harness its existing seed corpus and confirm none abort. Temporarily inverting one condition should confirm that a violation still aborts through the shared helper.